The SQL tool runs whatever an administrator types against the remote database. A statement can change its session in ways no reading of the text detects, such as an escaped function name, an escaped setting name or value, or a plain SET. Today the tool's connection is reset and returned to the pool, so a later operation can pick it up. That only holds as long as the reset fully works, and behind a pooler it may not. The effects of a typed command must never reach the next operation, whether the program connects directly or through the pooler.

Today the tool's `open` helper marks its remote connection with `resetSessionOnClose`. When the command finishes, the connection's session is reset and the connection goes back to the pool. The existing test checks exactly that: the next `RemoteDb` reports `reused()` and reads `statement_timeout` back as 15s. Its own comment admits a weakness. If the reset is cancelled, the pool drops the connection instead. So correctness already depends on the reset undoing everything the statement did.

I don't want the tool's isolation to depend on the reset. The program's settings are pinned in two ways: in the connection's options where they reach the session, and otherwise per call in the call's own round trip through the pooler. Behind a pooler, whatever a reset restores may not be what the program pins, and a typed SET may linger on a server connection in ways a client-side reset probably cannot see. The tool is rarely used, and a fresh connection costs little next to that risk.

So I'll replace the method with `discardOnClose()`, which sets an `m_discard` flag. When that `RemoteDb` closes, it closes the connection instead of handing it back to the pool. The tool's `open` helper calls this in place of the reset, and its comment needs updating. I still need to check the close path in `RemoteDb`: it has to honour the flag before any pooling decision, and `handle()` users and the existing reset logic should stay as they are.

The test should cover more than the single escaped `set_config` name. It should also try an escaped setting name with an escaped value, an escaped `set_config` changing `work_mem`, a plain `SET statement_timeout`, and a `SET` with an escaped identifier. It should run each against the direct conninfo and, when the fixture provides one, the pooler conninfo. For each connection text, it points `KvoBiaoZhun::RemoteConnectionString` at it, opens `FrmKvoSQL`, picks the remote entry and enters the admin code. Before each command it clears the pool.

After each command, the test checks three things. The result text should start with the success phrase, since a SET probably reports no row count, so an exact match on "影响了 1 行数据" would be wrong. The pool should have no idle connection. A new `RemoteDb` should not be reused and should read both settings back together as "15s 8MB". Reading `work_mem` catches changes to settings other than the timeout. Requiring `reused()` to be false pins the new rule itself, not just its effect.